VLOOKUP and MATCH get a match argument that is written but left empty wrong, as in "VLOOKUP(6,J1:K10,2,)" or "MATCH(7,D1:D5,)". Today these do the same thing as leaving the argument out, which is the approximate match on sorted data. Files from other spreadsheet programs mean an exact match here, so on unsorted data such formulas give #N/A or the wrong row. A present but empty argument should mean FALSE or 0, an exact match. Only a truly absent argument should keep the approximate default.

In the lookup functions, vLookup and match decide whether to read the match argument with given(arguments, index). That check is true only when the index is below arguments.count() and the argument is not isMissing. A trailing comma makes a missing slot, so given() returns false and the approximate default stays in force: approximate = true for VLOOKUP, type = 1 for MATCH. given() can't tell "absent" from "empty", but the argument count can. An empty slot still adds to count().

I'll add a small helper, written(), that checks only index < count(). vLookup and match will use it for their match arguments in place of given(). I won't change given() itself, because other optional arguments probably rely on "missing means default". The fix has to stay narrow. Once the argument counts as written, its value goes through truthValue() or integer(). That relies on a missing value reading as FALSE or 0. It probably does, but it needs a check, because otherwise the empty case would fail with an error instead of meaning exact.

The tests should use two tables, one sorted and one unsorted. Each one tries four forms: absent, empty, FALSE/0, and TRUE/1. The empty form must match the exact form and the absent form must match the approximate form. On the sorted table, 6 gives "five" or 3 when approximate and #N/A when exact. On the unsorted table, 7 is found only by an exact match. The trailing comma also has to survive entering, writing to XLSX and reading back, so the formula text should round-trip unchanged.